Binary STL files that carry extra bytes after the facets their header count announces are handled badly. If no byte after the header is above 0x7F (for example zero normals and whole-number coordinates, as some exporters write them), the file is taken for ASCII and refused as holding no facet. Otherwise it opens, but the extra bytes are dropped without a word. Such files should open, through both Open and Append, with exactly the announced facets. A single warning should say how many bytes past those facets were left out. Files whose size is exact should stay silent.

`IsBinarySTL` returns binary at once when the file size is exactly the 84-byte header plus 50 bytes per announced facet. Failing that, it asks `IsTextBeginningWithSolid`, and after that it can only guess. The guess scans the bytes after the header for any value above 0x7F. That works for typical floats like 1.0 or 1.5, whose encodings carry such a byte. A file of zero normals and coordinates like 2.0 has none, so one stray newline after the last facet makes it "text". The ASCII reader then finds no facet and refuses the file. When the guess does land on binary, `ReadBinarySTL` reads the counted facets and says nothing about the rest.

The size check is stricter than it needs to be. If the count is positive and the file holds at least every facet it announces plus more, the file is almost certainly binary. A text file read as a count at bytes 80 to 83 gives a huge number, far past the file's size. So I want a second rule in `IsBinarySTL`: count greater than zero, and header plus count times 50 strictly less than the size, means binary. Widening the byte heuristic would not help, because the failing files have no high byte at all.

Where the rule goes matters. I put it after the `IsTextBeginningWithSolid` check, so a real ASCII file still wins first, and before the byte scan. The `count > 0` guard keeps a zero count from claiming every file longer than 84 bytes. A file shorter than its count is untouched by this rule and still goes to the byte scan. One case needs a look: a binary file whose 80-byte header begins with "solid". I expect it to get past `IsTextBeginningWithSolid` because its facet bytes are not text, but I should confirm that function looks beyond the first five characters.

In `ReadBinarySTL`, after the facet loop, I compute the bytes past header plus count times 50. If that is positive, I show a Warning through `ShowMessageBox`, matching how the other readers report what they skip. The text names the count of bytes and of facets, with singular and plural handled for both: "1 byte … was left out", "50 bytes … were left out", "the 1 facet". I keep the count authoritative rather than reading a trailing whole facet. Bytes past the count may be padding or junk, and a full extra facet is no proof of intent. Append probably goes through the same reader, so both paths should warn, but the test checks both.

The test helper `BinaryStl` needs a switch for zero normals and coordinates of 2, so it can write files with no byte above 0x7F. The default stays as it is, so existing tests are unaffected.

The test should cover four files: a small-values file with one extra byte, the same with a whole extra facet under count 3, a large-values file with three zero bytes added, and a "solid"-headed one-facet file with a byte added. Each should be checked by Open and by Append. It should pin the triangle count to the announced facets, with Append adding that on top of the cube. It should require exactly one message, with its exact warning text, for each path. An exact-size small-values file must open with three triangles and no message.